Several CLI tests compare Shift_JIS output with UTF-8 output, and each one turns LF into CRLF with its own hand-written loop. Two mapdb test files also each keep their own private copies of line-end helpers. I want one shared line-ending helper for all the tests, so that the conversion is defined in one place and each test's assertion reads directly.

Today the report test builds its CRLF expectation inline. It walks `utf8.out` character by character, writes "\r\n" for each '\n', then checks that `codec::fromCp932(sjis.out)` equals the result. The usage test repeats this loop twice, once for stderr and once for the help text. The mapdb tests define `withCrLf` and `withLf` in an anonymous namespace, and `withLf` is defined twice, once in each file. I'm moving both functions into a shared header, tests/cli/LineEnds.h, under the `clitest` namespace. I'm choosing a shared header over a per-file local helper because the same conversion already appears in at least four places.

The behaviour must not change. `withCrLf` replaces every '\n' with "\r\n" and does not check for a '\r' that is already there. `withLf` removes a '\r' only when a '\n' follows it, so a lone '\r' survives. The existing assertions are the test here: they should pass unchanged once they call `clitest::withCrLf` and the mapdb files use `clitest::withLf`.